A file name taken from a TDirectory can outlive the directory it refers to. Today nothing stops `file()` being called on a temporary directory, or a directory being moved away from names already taken from it, and the dangling name is only caught at run time, if at all. Misuse should fail to compile, and the tests should lock that in.

A name returned by `TDirectory::file("...")` refers back to its directory, so it is only valid while that directory stays alive and in place. The same holds for `bulletin::find_frame_path`, whose result refers to the directory searched. I want each way a name can dangle ruled out by the type system: `file()` must not accept an rvalue directory, whether a const rvalue or a prvalue, and `TDirectory` must be neither move constructible nor move assignable. I probably also need to delete the rvalue-qualified `file()` overloads and the move operations in the header, and give `find_frame_path` a deleted rvalue overload. Those changes still need a look.

I pin this down with compile-time checks rather than runtime tests, because the misuse should not build at all. A requires-expression over `std::declval<TDir>()` tests lvalues and xvalues, since `std::declval` never yields a prvalue. It must be true for `const TDirectory&`, so valid use stays allowed, and false for `const TDirectory&&` and plain `TDirectory`. Static asserts on the move traits cover moves. The frame test gets the matching check for `find_frame_path`.